The product's command codes are listed in two separate places. One is the big switch that runs each command. The other is a hand-kept list that the menu tests use to ask whether a code runs something. Adding or removing a command means editing both, and nothing catches it when they drift apart. A command could run without the tests knowing, or the tests could claim a code runs something when it doesn't. I want each product command declared once, so the runner and the "does this code run something" query can never disagree. Every command's behaviour should stay exactly as it is.

Today ExecuteProductCommand is a switch over about forty kCmd codes. A few of them share a body: kCmdToolTable with kCmdToolTableFromTop, and kCmdExportToolPath with kCmdExportToolPath2. Any code the switch doesn't match goes to Dispatch when IsDispatcherCode says so. Separately, ProductTableHas keeps its own static array of the same codes and searches it with std::find. Its only tie to the switch is a comment saying "the cases of ExecuteProductCommand". That duplication is the whole problem. The two lists match now only because someone kept them matched by hand.

I'll make a single table of entries, each pairing a code with a function pointer that runs it. Both the runner and ProductTableHas will look codes up in that table. A table fits here because the menu tests need to list or query the codes as data, and a switch can't be asked that. I could have kept the switch and derived the query with some macro trick, but that is harder to read. A captureless lambda converts to a plain function pointer, so the table can be constexpr and stay in an anonymous namespace next to the helpers it calls, TakeResult and TakeWizardResult.

Some bodies need the command-loop state: the preview kind, palette and PreviewDepth. The switch pulled these from a local reference, st. A captureless lambda can't see that local, so I'll add a small accessor St() that returns CommandLoopState. kCmdPathsToLayer passes its own code on to ShowNoToolPath, so the entry signature takes the code as a parameter, and most lambdas just ignore it. The codes that shared a case each get their own entry with the same body, which keeps their behaviour.

The lookup is a linear scan that returns the first match. That is fine for forty entries and no slower than the old std::find. One thing to watch is codes appearing twice. The switch would have refused to compile with a duplicate case, but a table accepts one silently and only the first entry would ever run. I'll check that each kCmd constant has a distinct value, and that none of the product codes also passes IsDispatcherCode. Product entries still take precedence over the dispatcher, as the switch arms did before the default. The comment about an empty undo store explaining itself moves onto the undo entry. Once the array is gone, ProductTableHas no longer uses std::find. The std::begin/std::end calls go with it, so the include that brought them in is probably removable, though other uses in the file still need a look.

EndsCommandLoop and HandsToDispatcher stay as they are. Call sites of ExecuteProductCommand and ProductTableHas keep the same signatures, so callers elsewhere need no change.

A test should pin down that ProductTableHas is true for every code that used to be in the old list, including both ToolTable codes and both ExportToolPath codes. It should be false for a code that only the dispatcher handles, and false for one that nobody handles. It would also help to assert that the table has no duplicate codes and no overlap with IsDispatcherCode, since the compiler no longer catches either.